At startup the application builds eleven windows: the measuring window, the preview window, and nine dialogs (settings, save with options, about, measurements, font, input, preferences, exposure correction, AVI capture settings). Most runs open few or none of these dialogs, yet every one is constructed up front. That costs startup time and memory. It also means every dialog exists in tests that never touch it. The wanted outcome is that only the measuring and preview windows exist at start. Each dialog should come into being the first time it is used, once only, keep its caption and class, and still be destroyed with the other windows at shutdown.

Right now CreateApplicationWindows news up all eleven windows in a fixed order and pushes each into the `created` vector. It also assigns each dialog to an inline raw-pointer global such as `OptionsDlg` or `PrefDlg`. DestroyApplicationWindows deletes `created` in reverse, then nulls every global. Callers such as TMain::OnWatchFolderChange and ListIsActive test those pointers for null and then dereference them. The measuring and preview windows must stay eager: the preview window listens for remote commands from the start and gets `SetCaptureTaker(Main)`. The nine dialogs have no such need.

I will make each dialog global a small holder type in the platform ui layer. It converts to the dialog pointer and builds the dialog on first use through a maker set at startup. It offers `IfMade()` for callers that only want to peek, and `Forget()` for teardown. The other choice is to keep raw pointers and add a getter function per dialog. That would touch every call site, with no uniform way to ask "does it exist yet". The holder keeps `OptionsDlg->...` call sites compiling. A local helper, OnFirstUse, wraps each maker so that a dialog built lazily still lands in `created`. That way it is deleted in the same reverse pass as the rest.

Null checks that exist only to see whether the window is there have to change. With lazy creation, `LBForm && LBForm->IsListActive()` would build the measurements window just to learn that the list is not active. So those checks become `LBForm.IfMade()`. The same goes for the preferences-visible check in OnWatchFolderChange. I will need to look for other spots across the code that test these globals in a boolean context, and decide in each case whether they mean "made" or "use".

Teardown order matters. A dialog destroyed during the loop might reach another global. If that global still had its maker, it would build a fresh window mid-destruction, and the fresh window would never be freed. So every holder is forgotten before the delete loop starts. Forgotten holders then answer null rather than building anew. CamViewMain stays a raw pointer. The measuring window is deleted last and asks the preview window about itself, so I null CamViewMain at the moment it is deleted, inside the loop, not afterwards. Otherwise TMain's destructor would see a dangling pointer.

Another edge case is a dialog first used after a failed or partial startup. Before CreateApplicationWindows runs no maker is set, so use should yield null rather than crash. That matches the post-destroy state. Each header that declares a dialog global now includes the holder's header, and the type changes from `T*` to the template.

The startup test changes from "eleven windows in order" to "two windows at start". It checks that the first is Main and the second CamViewMain, with the preview caption, and keeps the main-window checks. Then, for each of the nine dialogs, it checks that `IfMade()` is null before use, that use returns a non-null window of the expected class with the old caption, and that a second use returns the same pointer. It tracks each dialog through QPointer. After DestroyApplicationWindows it checks that every one was deleted, and that using a dialog again returns null instead of building a new one.